When an animation runs with the cell preview on, the preview window and the clipboard both get the frame's written cells laid out in vertical order. The frame pictures written to disk do not: they still hold the frame as drawn. So the same run produces a file that differs from what the user sees in the preview and what is pasted from the clipboard. With the cell preview on, each written frame picture should match the preview's layout of the cells. With it off, the files should keep showing the frame itself, as they do now.

At present `RefreshAfterFrame` returns nothing. When the preview bitmap exists and the cell preview is asked for, it lays the frame's written cells into the preview's surface with `CopyCellsToVerticalOrder`, then redraws. `CopyFrameToClipboard` then makes its own choice from the `cellPreview` flag and the preview's bitmap. If both are set, it copies the preview's block. Otherwise it copies the block of the frame surface it was handed. Writing the frame file probably uses only the frame surface. It never learns whether the preview laid the cells, which would explain why the file disagrees with the clipboard.

The real cause is that the choice of "which picture is this frame" is made in more than one place, and the file writer never makes it. I could pass `cellPreview` to the file writer as well and repeat the condition there. But the clipboard's condition already differs from the refresh's: the refresh also needs the view and its drawing bitmap before it lays anything. A third copy would drift in the same way. It is better for `RefreshAfterFrame` to return the preview's surface when it actually laid the cells, and null otherwise. The caller can then pick that surface or the frame once and hand the same picture to both the clipboard and the frame file. The base `AnimationWindows` default returns null, so anything without a preview falls back to the frame.

`CopyFrameToClipboard` then loses its `cellPreview` parameter. It still needs to know when it holds the preview's picture, so that it can keep going through `CopyPictureToClipboard`. Comparing the address of the picture with `preview->m_bmpPreview` does that without a flag. Any other surface is copied block by block as before. The header comments for both virtuals need updating to match, and the caller that runs the frames probably needs a look so that it routes the returned picture to both outputs.

There are a few edge cases. If the preview is missing or its bitmap is null, nothing is laid and null comes back, so files and clipboard get the frame. With the cell preview off, the preview keeps its older picture. That picture must not leak into the file, and the null return guarantees this.

The existing test on vertical order should also turn on frame files with PNG format, next to the clipboard. It should then read the written `cells_02.png` back. With the cell preview off, both clipboard images and the file should have ink in the left top block and none in the right top. With it on, the last clipboard image and the file should both have ink in the right top block and none in the left top. That pins the file to the same picture the clipboard takes.